Writing a set of registry settings (parameters, set-focus, close) stores each value separately. If a later write fails, for example on a full disk, the key is left holding only part of the request, and the watching instance may act on that half. A failed write should leave the key exactly as it was. The watcher should also strip the same leading and trailing blanks from the parameter text as sending does.

Today WriteRegistrySettings takes the store lock, opens the key and calls WriteString once for each non-empty field, and ANDs the results together. Each WriteString is a separate load, change and save of the key file. So if the second or third write fails, the first one is already committed. The watcher in the other instance then reads a lone ProgramParameters or SetFocus and acts on it. The lock keeps other writers out, but it does nothing for a failure in the middle of the sequence. I want the store to take every value in one update and commit once. To do that I am adding WriteValues, which takes a list of Wert name/value pairs, and making WriteString and WriteInteger go through it. WriteRegistrySettings then builds the list and makes a single call. Empty settings still return before anything is written.

save also has to flush before it commits, so that a short write leaves the old file in place. The watcher currently trims the parameter text with QString::trimmed(). That should become one helper here, which probably uses trimmedBlanks to drop every character up to the space. The tests should check that a failed multi-value write changes nothing in the key and leaves no stray files behind.